When another program has a lot waiting to be written to a disk, such as a build or a copy to a USB stick, a big trash request stalls. Its single flush of the whole drive waits for all of that other data. A request, and its undo, should wait only for their own writes.

Right now TrashRequest::run picks flushEach only from the batch size. Below kDriveFlushThreshold each record is flushed on its own. At or above it, one flush per drive carries the whole batch, which I take to be a syncfs-style flush. That is cheap on an idle system. But while Dirty plus Writeback in /proc/meminfo is large, a drive-wide flush has to wait for everyone else's pending data, so a big batch ends up slower than a small one. I add one more condition: even for a big batch, flush each record when the disks are not quiet. A new helper reads Dirty and Writeback, compares their sum against kQuietDisksKiB, and answers false whenever it cannot tell. That way the fallback is the per-record flushing that never waits on others.

I prefer this over dropping the drive flush entirely, because on an idle disk one flush of the drive is still the cheaper path for big batches. The undo path has the same problem in its syncfs calls, so restore should go through a shared flushTrashDrive. When the disks are busy, that function fsyncs the trash's files and info folders instead of the whole drive. A test should dirty about 96 MiB on the same drive, then check that both the request and its undo finish quickly. It should skip on tmpfs, or where the kernel starts writeback on its own before reaching that amount.